When a cage model is given more rotor bars than it can handle, the run is refused with a generic "not enough memory" message. That tells the user nothing useful. The refusal should say plainly that there is an upper limit on the bar count, give that limit and give the Nr that was requested, so they can correct their parameters.

In ResetForRun, Nr is checked against kMaxBars, and a value above the limit throws AllocationError. The bar-count and array-size refusals in the same function throw CageModelError with a message that includes the offending Nr. For Nr above kMaxBars, though, the user only sees the generic out-of-memory text. That text is misleading, because nothing was ever allocated. The limit exists to keep the (Nr + 3)^2 matrices bounded. I'll keep Kind::kAllocation and the "Erreur d'allocation" caption (kCaptionAllocation), so callers that branch on the kind or caption behave as they do now. The change is the message: it should state the maximum from kMaxBars and the Nr asked for. That matches the "at least 3 bars" message.

Nr is an int, so INT_MAX has to render correctly through std::to_string. The test table should expect the exact text for INT_MAX and for kMaxBars + 1, with kMaxBars at 1000. Its memory constant can go. The header comment on ResetForRun also needs updating to describe the new message.